Across the test suite, many fixtures and tests build a fresh player inventory by hand with the same two statements. The duplication is noisy and easy to get wrong or let drift. Every test should set up its inventory in one consistent, shared way.

Right now this fixture's SetUp, and the read-back test that rebuilds state after a save, each assign PInv a new TInventory and then call Init on it. The same pair of statements appears in a large number of other test fixtures. If inventory setup ever needs another step, such as a reset or a default slot, every copy would have to be found and changed, and one missed copy would quietly leave a test with different state. A shared helper, Test_Inventory, sitting beside Test_Player and Test_Creature, gives one place for that logic. I am not changing Reset_Game_State, because some fixtures set up the inventory in a particular order relative to the player and the pointer.

The helper has to leave PInv fully initialised, as before. Code that follows it, like reading PInv->Item[5] or filling Item slots, then behaves the same. In GameWrittenAndReadBack the rebuilt inventory must still start empty, so the comparison with old_sword really checks the data that was read back. No new test is needed: the existing suites passing unchanged is the check.